Today the first wrong keystroke in a lesson stalls the typing tutor. The sound system is opened lazily on that first error sound, and loading libcanberra and connecting to the sound server takes tens of milliseconds. The first error sound should come out at once. Start-up should not get slower, and no keystroke should wait on the sound system at any point.

QtSoundPlayer::Play now calls EnsureContext. The first time it runs, that call loads libcanberra through LoadCanberra, creates a context, sets the application name, and opens the connection to the sound server, all on the caller's thread. It then records `unavailable_` if loading, creating or opening fails. That was done so start-up would not pay the cost. But the cost lands on the first error instead, which is the worst moment for it. Opening eagerly in main before the window shows would only move the delay to start-up. So I open on a worker thread and start it from a zero-delay QTimer once `window.show()` has run.

The state becomes an atomic Closed/Opening/Open/Unavailable. WarmUp uses compare_exchange to start the worker only once. Play also calls it, in case a sound comes before the timer fires, and Play never waits. If the state is not yet Open, the sound is the plain beep. The worker writes `context_` before its release store. Play reads it only after an acquire load sees Open, and after that only the main thread touches it. The existing give-up path after `kFailuresBeforeGivingUp` failures stores Unavailable. The destructor must join `opener_` before it destroys the context. A test should check that Play before the open finishes does not block, and that repeated WarmUp calls start only one thread.